A listener created with AUEventListenerCreate should be able to dispose of itself from inside its own callback. Clients commonly tear down a listener in response to the event they were waiting for. Today there is no guarantee about what happens in that case. The wanted behaviour is that the listener gets no further callbacks after disposing itself, even when other parameter changes are already queued for it, and that nothing crashes.

The existing test DisposalDropsPendingDeliveries covers disposal from outside a callback: queued deliveries are dropped, and disposing a second time returns kAudio_ParamError. Disposal from inside the listener's own callback is not covered. During delivery, the code probably walks a batch of pending events for the listener. If the callback disposes the listener partway through that batch, the loop could keep using freed state, or it could go on to deliver the remaining queued events. I still need to check how the delivery path handles a listener that disappears mid-dispatch. A probable fix is to re-check the listener's liveness after each callback, or to defer freeing it until dispatch unwinds.

To test this, I register one listener for ParameterValueChange on parameters 0 and 1, set both values so that two events are pending, and run the loop with run(100). The callback counts its calls and disposes the listener on the first one. The test expects exactly one call. It needs to pin down both that the second event is not delivered and that the run completes without touching freed memory.